Number patterns that place literal text between the digit placeholders of the whole part, such as "### ##0" or " # ##0.", do not format correctly because that text is not kept at its place among the digits. Such literals should sit at their fixed place counted from the right, so that 12345 formats as "12 345".

Today ParseSection keeps only a prefix (literals before the first placeholder) and a suffix (literals after it). NumberSection's comment on the suffix says the program never puts literals between digits. So a space in "### ##0" is gathered into the suffix, and the digits after it are still counted as whole-part placeholders. The literal therefore does not land between digits where the pattern puts it. My fix is this: when a whole-part placeholder arrives while the suffix is non-empty, I move that pending text into a new list. Each entry records how many whole-part placeholders lie to its left. Later, in FixedBody, after zero padding and grouping, I insert each literal at intPlaceholders minus that count, measured from the right of intPart.

A literal is inserted only when intPart is strictly longer than that offset, so 5 with "### ##0" gives plain "5". Digits beyond the pattern pile up on the left, so 1234567 gives "1234 567". Text after the last placeholder, as in " # m/s", stays a plain suffix. Tests should pin down these cases, along with a negative value, a leading prefix, and rounding ("1 235."). Combining inner literals with grouping, or with the scientific body, still needs a look.